The SDL backend shows the game's 640x480 picture by scaling the whole frame through a renderer on every present. On a software renderer that is costly, so presents are held at least 5 ms apart. Even a small change, such as a rolling ball, still costs a full frame. I want each showing to touch only the parts of the picture that changed since they were last shown. Those parts should be scaled into the letterboxed window, and the window must end up looking exactly as if the whole picture had been scaled at once. The colours must come out right whatever pixel format the window uses.

Today the Screen keeps an SDL_Renderer and an SDL_Texture. It tracks whether it has presented once, a redraw flag, a 32-bit shownVersion and the time of the last present. Presenting hands the whole primary surface to the texture and lets the renderer scale it into the letterbox. kPresentGapMs spaces presents 5 ms apart, and its comment says why: scaling the whole picture is expensive enough that a game redrawing in small steps would spend its time presenting. The cost is per frame and does not depend on how much actually changed, and that is the problem.

My plan is to drop the renderer and write straight into the window's own surface. I'll keep a copy of the primary as it was last shown and compare the two in horizontal bands of 16 rows. Each band that differs gives one rectangle: the span of columns and rows that changed within it. While scanning, the copy is brought up to date, so asking again immediately finds nothing. I prefer bands to a single bounding box over all changes. A ball in one corner and a flag in another would give one huge box, but in separate bands they stay two small patches. Going finer than bands would mean more bookkeeping and many tiny window updates.

Scaling each rectangle has to agree, pixel for pixel, with scaling the whole picture. Otherwise seams would show where patches meet. So I'll precompute, for each axis, which source pixel every window pixel shows: the one under the window pixel's centre. For example, at scale 1.6, window pixel 7 has its centre at 7.5 / 1.6 ≈ 4.69, so it maps to picture pixel 4. A rectangle in picture space then becomes the range of window pixels whose source falls inside it. Because the mapping is shared, pieces tile exactly, and the letterbox bars are never written. The scaler will return the window area it touched as position and size, ready to hand on to SDL. For picture rectangle 3,2 to 7,5 at scale 2 with 10-pixel bars, that comes back as 16, 4, 8, 6.

Colours will go through a 65536-entry table built from the window's format. Each 565 value is widened and placed by the format's shifts and losses, with any alpha bits set. A window that is itself 16-bit 565 must get the pixels unchanged. A 32-bit BGR window with alpha must turn pure red 0xF800 into 0xFF0000FF. The scaler is generic over the window's pixel width.

Around this, the Screen struct changes: the surface pointer, the two axes, the colour table and the shown copy replace the renderer state. SDL makes a new window surface when the window changes size, so the axes and table must be rebuilt then, and a full redraw must follow exposure or a resize. shownVersion widens to 64 bits along with the surface version, which probably touches the gdi test too. The fixed 5 ms gap gives way to showing at most once per display refresh, with 60 Hz assumed when the display does not report a rate.

The tests should pin down several things. The band split needs a 64x40 picture with a change in the first band and two in the third, where the last band is a partial one. That should give exactly two rectangles with the right bounds, a synced copy, and an empty second pass. Scaling needs a hashed 40x30 picture in a 100x60 window. One patch must leave the bar untouched, and a full-picture pass must match nearest-centre sampling everywhere, with the bars still holding their sentinel. The 1.6 case checks the centre rounding. The colour table checks the two formats above.